Converting a deck to pictures is slow. For every page, the normal-size picture is made by a general smooth rescale of the sharp picture, and mutool sits idle while each slide's JPEGs are encoded and written. Slide conversion should be faster, with pictures just as smooth.

Right now writePictures makes the normal picture with scaledToWidth(kWidth, SmoothTransformation) from the sharp one. The draw loop then calls writePictures inline on a QImage that wraps the stream buffer, so reading from mutool stops until all three JPEGs are out. When the sharp picture is exactly 2 × kWidth wide, a plain 2x2 box mean gives the same smoothness for much less work. I'll add a static SlideRasterizer::halved that converts to RGB888 and averages each 2x2 per channel, rounding with +2 before dividing by 4. Other widths keep the general scaling. I'll also make each slide's pictures in a std::future while mutool draws the next page, with one slide in flight at a time. That means the sharp image has to be a deep copy, because the stream buffer gets consumed.

For edge cases, an odd last row is paired with itself, and an image narrower than two pixels comes back only converted to RGB888, not halved. The test should run before the mutool skip so it always runs. It should pin the output size, the rounding and the odd-row handling on a small 4x3 image, for example (0,0) giving qRgb(5,10,101) and (1,1) giving qRgb(25,40,105).